The function that turns a field type into the type name written into the data file uses a shared lookup table alongside special cases for texts and memos. If someone adds a new field type and forgets to map it, nothing complains: the function quietly returns an empty string, and a column ends up with no declared type. I want the compiler to flag a field type that has no declared name. The reverse parse from a declared name back to a field type, including text sizes, must accept exactly the same inputs as today.

Today `declaredType` special-cases `FieldType::Text`, which gets `VARCHAR(n) COLLATE NOCASE` with a default size of 255 when the size is not positive, and `FieldType::Memo`, which gets `LONGTEXT COLLATE NOCASE`. Every other type goes through a linear search of the file-level `kDeclaredNames` table and falls back to an empty `QString` when nothing matches. `fieldTypeOfDeclared` upper-cases and trims the input and zeroes `*size`. It then checks for a `VARCHAR` prefix, parsing the size between the parentheses, and only after that searches the same table for an exact match.

The weak spot is that shared table. It is plain data, so a missing `FieldType` entry is invisible until runtime, and the result is an empty type string rather than an error. The table also serves two masters. Its `VARCHAR` and `LONGTEXT` rows are never used by `declaredType`, because those types are handled before the loop. Its `VARCHAR` row can never match in `fieldTypeOfDeclared`, because the prefix check catches it first. The comment explaining this is the only thing holding the two uses together.

I'll split the directions. `declaredType` becomes a `switch` over `FieldType` with one `case` per enumerator and no `default`, so the compiler's switch-enumeration warning points at any type added later. I keep the trailing `return QString()` for values outside the enum. For parsing, a map from name to type is the natural shape, so a small static table local to `fieldTypeOfDeclared` is fine there. It lists the plain names and drops the dead `VARCHAR` row, since the prefix check handles texts. I considered keeping one table and deriving both directions from it, but that keeps the silent gap in the direction that matters. A `switch` in both directions would not work, because the parse side keys on strings.

I check that the parse behaves the same. No plain name starts with `VARCHAR`, so doing the exact-match loop before the prefix check gives the same answer as the old order. `*size` is still zeroed before any return. Input such as `LONGTEXT COLLATE NOCASE` matched no exact name before and still doesn't; I'm not changing that here. The rest of the project probably only calls these two functions and not the table, but I still need to search for any other use of `kDeclaredNames` before removing it. I also need to confirm the build enables the switch warning, or the main benefit is lost.

A test should walk every `FieldType` value and assert that `declaredType` returns a non-empty string. For each type other than text and memo, feeding that string back into `fieldTypeOfDeclared` should give the same type. Texts should parse back as `Text` with the requested size, and a non-positive size should produce 255. The test should also cover lower-case and padded input, a bare `VARCHAR` yielding size 0, and an unknown name yielding `std::nullopt`.